The JPEG deblocking filter should give bit-identical output whether or not the SSE2 code path is in use, and at every thread count. Today the test checks only that 1 and 8 threads agree, so a vectorised path could drift from the scalar one without anyone noticing. I want deblocking to have a vector path that matches the scalar path exactly, and I want the test to prove this on both paths.

Right now the test runs JpegDeblockPlane on plane 2 of the loaded testorig.ppm with strength 40, once with 1 thread and once with 8. It compares the two float buffers with memcmp, then checks the progress callback and stop behaviour. Nothing in it picks which instruction path runs. If I add an SSE2 version of the inner filtering, any difference in operation order or rounding would change the floats, and the current test would not see it. That matters because the deblocked planes feed later stages.

The dispatch flag Sse2Enabled from platform/processor_features.h is probably a mutable global, so the test can force each path directly. I save the current value, loop over false and true, run a third thread count (3) into the "many" buffer, memcmp it against the single-thread reference, and stream the flag into the failure message so the failing path is clear. I restore the flag afterwards so later tests are unaffected. Exact equality is the bar, not a tolerance, so the vector code has to do the same arithmetic in the same order as the scalar code. The reference stays whatever path the machine defaults to, which the forced runs must match. I rename the test to say it covers every path as well as every thread count.